When a package is built without "Pack custom files", nothing checks it the way the game reads it. "Done." is printed even when the result is unusable. One case is an arena script written for the map picked earlier, which names a map no package or base holds. Another is a screenshot that is not a JPEG, which the game cannot show as a levelshot. The window and the pack command should check every package they write. They should name what the game cannot use before "Done.", and they should refuse the build outright when the screenshot is not a JPEG.

Today the package report runs reviewBesideGameArchives only when its `checked` flag is set, and that flag is tied to the custom-files search. A plain build gets the verdict lines for files found nowhere and an empty arena, but no review of the written package. That is why a stale arena script naming "dm1" inside dm2.pk3 goes unreported. The screenshot is also taken as given, so a text file or a PNG ends up packed as a levelshot.

I want the review to run for every package, with the findings not already told listed first. The flag that matters then changes meaning. It should say only whether custom files were looked for, and the count of files found nowhere should still come from that search. The screenshot is a different kind of problem: the game cannot show it at all, so it should be refused before anything is written rather than merely reported. The message names the file and what it actually is ("a text file", "a PNG picture"), so the refusal should probably come from the input checks, where the file type can be detected. When the arena finding is an error, the summary line says the package is written but the check finds an error in it, and "Done." still follows. The command line exits 1 in that case, and a given --base that holds the named map clears the error.

Several things have to change with this. Existing tests used filler map bytes. With the check always on, those maps may draw findings, so their fixtures need loadable maps or maps naming textures in the base package. That includes the racing-build and address-space tests, and the Qt project fixture. A command-line test that packed a PNG now expects status 1, the refusal text on stderr, and nothing written.

For this file, the test should cover three cases and look at the tail of the window's log. A sound build ends with "read back and checked" and then "dm1.pk3 Done.". An arena script made for dm1, followed by picking dm2, shows the warning, the error, the summary line and "Done.". A text-file screenshot ends with the log separator and then the refusal naming the path. The test should also pin whether the pk3 exists afterwards, keyed on the shot starting with the JPEG magic bytes. Lines whose start depends on the path are matched by their end only.